Streaming replies are slow on the client side. Nearly every event of a long reply is a small text delta, and decoding each one as a full JSON document costs more than everything else the client does with the stream. The text deltas should be decoded much more cheaply. The result must not change at all: escapes, key order, whitespace, extra choices and other members must give the same text and completion state as today. Every event that is refused now (bad UTF-8, lone surrogates, raw control characters, oversized numbers, trailing junk) must still be refused with the same error.

Today the StreamDecoder probably hands every streamed event to the full JSON parser and then picks the delta text out of the document. For OpenAI chunks that is choices[0].delta.content, plus finish_reason to mark the reply complete. For Anthropic it is a content_block_delta whose delta is a text_delta. Usage is read from the same document. This works, but it builds a whole document for each tiny delta, and over a long reply that building is the main cost.

I want a narrow reader that walks the event once and keeps only the text. It does not need to be a second general parser. It handles the common shape and returns nullopt on anything it is not sure about: another kind of event, a member of an unexpected type, usage or an error member, a lone surrogate, non-UTF-8 bytes, numbers the full parser might reject, or deep nesting. Those events go to the full parser as before. I prefer this to making the full parser faster or trusting a regex-style extraction. Falling back keeps a single authority for the hard cases, so the two paths cannot disagree on inputs the fast one declines. The cost is that the fast reader has to be strict about everything it does accept.

That strictness is what the test has to pin down. I will feed single events through apply and check four things: the error, the returned text, d.text() and d.complete(). The first case covers the full escape set, including \/, \b, \f and a surrogate pair for U+1D11E, which must come out as the exact UTF-8 bytes. The second has whitespace everywhere plus a finish_reason of "stop", which must set complete. The third is a realistic chunk: leading id and created members, a nested array of mixed literals, logprobs and finish_reason set to null, a second choice that must be ignored, and usage set to null. For Anthropic, delta comes before type and text comes before its type tag, and an input_json_delta must give empty text and no error.

The rejection cases matter most. A lone \ud834 followed by an ordinary character, a raw tab inside a string, a 0xff byte, created set to 1e999 and text after the closing brace must each leave an error starting with "a streamed event is not JSON", with no text accepted. If the fast reader let any of these through, the two paths would no longer agree. I will match the error prefix with rfind at position 0 rather than the whole message, because the full parser's detail text may vary.

Finally, a chunk that carries real usage must still report output_tokens of 2. That proves usage-bearing events keep going through the full parser and are not dropped by the text-only path. I will check it with a separate decoder so the loop's expectations stay uniform.